The joint verdicts are checked only through the command-line runner. The pinned beam-column joint dialog and the column base dialog now show a verdict strip beside their report, but nothing confirms what that strip holds after "计算" on the values each dialog opens with. We want each dialog's strip to show the same verdict lines the runner prints for the same default inputs. We also want a screenshot of each strip for review, and no notice popping up along the way.

The runner test already fixes what the verdict lines are for the opening values. The pinned joint gives "腹板螺栓剪力 Nmax/Nvb = 1.54  不满足". The column base gives "底板面积 Areq/Anet = 0.06  满足". The seated joint gives nothing, because it states stresses without a design strength. The dialogs reach the same lines through ReportBox::VerdictLines, and no test drives CBeamColumnPinnedDlg or CColumnBaseDlg to check them. The fillet weld MNV test already checks its strip in the dialog. I'm adding a SaveScreenshot call there, so every verdict strip gets a picture, not just the new ones.

I'll write one test that covers both dialogs through a small table of dialog, screenshot name and expected lines. I show both dialogs, click each one's "computeButton", compare VerdictLines with the expected list, and save a screenshot under the given name. That keeps the two cases the same and lets me tag any mismatch in the lines with the dialog name. I'd rather compare the lines as data than hunt for colour codes in the strip text; the fillet weld test already checks the colours. The expected strings are the runner's lines without the trailing newline, so the strip and the runner can't quietly drift apart.

There is one catch. The column base's "计算" waits until a section is picked. So before clicking, I choose "槽18b", the section it opens on, in the "section" ChoiceList using test::Choose. Without that step the click probably does nothing, or it raises a notice. A NoticeRecorder wraps the whole test, and I assert it stays empty, so a validation popup can't slip by while the strip still looks right. The file needs the dialog headers, QPushButton, GuiHelpers, CalculatorDialog and MessageBox includes, plus the Child and Click using-declarations.